Starting a fleet job silently ignores any warning raised while loading the base setting file. It goes ahead with whatever loaded, even though the operator never saw that the file was not read cleanly. Such a warning should stop preparation with a clear message, unless the user has chosen to force the run.

The unit list is also read through ad-hoc Qt code, with its own size limit and its own error wording. It should be read and size-checked the same way as the project's other input files.

FleetRunner::prepare loads the base through openSettingFile and records only loaded.error. loaded.warning is dropped, so a base that loaded with a warning is treated as perfect. I'll add it to problems when setup.force is not set. The message carries the warning text and tells the user that --force uses the file as it loaded. Only the error or the warning path applies, never both, because a failed load already reports its error. With force set, the warning is accepted and planning continues.

The unit list is read with a QFile and units.read of 16 MiB plus one byte. When the open fails, text is left empty, yet the size check still runs. Errors come out as "path: errorString". Since the project now has a shared input reader (fileio::readInputFile) beside the atomic writer other callers are moving to, I'll use it with a named limit, kMaxUnitListBytes, of 10 MiB. I won't keep a second hand-written open/read/limit sequence here. The reader probably returns a single error string that includes the path and covers both open failure and oversize, so I'll append units.error as is; its wording still needs a check. Because the bytes arrive as a std::string, planFleet can take them directly instead of a hand-built string_view from a QByteArray. I should confirm that its parameter accepts that. The bound drops from 16 MiB to 10 MiB, which is a behaviour change worth noting.

Tests should pin down five things. A base file that loads with a warning blocks prepare without force. The same file passes with force. A missing unit list reports an error. A unit list just over the limit is rejected while one at the limit is accepted. Port problems should still be collected alongside file problems.